The image layer only decodes files from a path on disk. Code that already holds the encoded bytes in memory, such as the texture encoding work (ETC2) that is coming, has no way to get 8-bit pixels from them. We want in-memory decoding of the same formats the path reader accepts. It should keep the stored channel count, refuse oversized images with a clear error, and hand back pixels that are freed correctly.

readImage8 opens a path and always asks stb_image for four channels. It copies the pixels into an RgbaImage and reports the stored channel count on the side. An in-memory caller, probably the new ETC2 encoder path, wants the bytes decoded without a round trip through a file or a copy. It also wants to keep grey, RGB or RGBA as stored. I will add a decoder that takes a span of bytes. It hands back stb's buffer owned by a unique_ptr with a deleter that calls stbi_image_free. Grey-plus-alpha (two channels) gets expanded to RGBA so alpha stays alpha, and every other layout is kept as is.

stb takes an int length, so spans over INT_MAX must be refused before the cast. I call stbi_info_from_memory first to check the extents against kMaxExtent before any full decode. After loading, out_channels must be the requested 4 when expansion happened, not what stb reports as stored. Errors go through the same "image decoder: " prefix and stbReason. Tests should cover a grey-alpha PNG coming back as four channels, RGB staying at three, garbage bytes failing, and an image wider than 65536 being refused.